Some functions in this file pack short switch cases and if/else branches onto single lines. Other parts of the codebase place each case label and its statement on separate lines, with case labels indented inside the switch. The code should be reformatted to match that style so the files read consistently and later diffs stay small. Behaviour must not change.

Three spots break the style. In FirstBoardRound, the switch puts each case label and its return on one line, with the labels level with the switch. In IsByeGame, the if/else chain that picks `first` from `offset` (equal to 0, equal to s, or otherwise return false) has each branch on one line. The lambda in GetTeamEntryStatus does the same with its allEntered/byeFound/teamFound branches. Another file is being given the same treatment. There, switch cases move inside the switch by one level, and one-line function bodies are broken open. So the aim is one consistent layout, probably the output of a formatter configuration, rather than hand edits done one at a time.

I will move every statement onto its own line under its case or condition and indent the case labels one level inside the switch. I will not add braces, because that would be a style change beyond the layout the rest of the code uses. The main risk with a whitespace-only pass is altering a condition or a dangling-else pairing by accident. Each else must still bind to the same if, and the return values 1 through 6 and the default of 0 must stay attached to the same sizes. No new tests are needed. The existing tests for board rounds, bye detection and team entry status should pass unchanged, which is what confirms the behaviour is the same.